While a reply streams, its bubble is repainted every frame. Today only the straight middle rows reuse the decorated glass that was kept from earlier frames. Both rounded ends are shaped and washed again each frame. That is wasteful when an end has not moved, which is the bottom end while the list follows the reply. It also costs more than the rest of the bubble. The kept decoration should cover the whole bubble, ends included, for bubbles that grow downward as well as ones the list follows. The result must still look, within rounding, like a bubble freshly made at that size.

Today LiveGlass::paintEvent splits each band into above, plain and below around MessageChrome::straightRows. It hands only the plain part to WashedRows::paint, and only when fully opaque. The ends go through the ordinary path and are reshaped and rewashed every frame. The existing test, followedWashStaysWithinALevel, reflects this. It places the bubble against a bottom of 640 and grows it upward by a step per frame. It crops both the kept grab and a fresh LiveGlass grab to the straight rows, and requires them to differ by at most one level in red, green and blue.

The need is cost. The comment in LiveGlass::paintEvent already says that shaping, or washing the glass again, cost more than all the rest of the bubble. With WashedRows growing paintStraight and paintEnd, plus a kept End image per edge, an end whose edge has not moved becomes one copy. That is the bottom while following, and the top while the bubble grows down from where it starts. The test has to move with this, because the claim it guards is no longer about the straight rows alone.

The test stays the same in kind: at each frame, compare the kept bubble with a fresh one at the same geometry, and count washes. I rename it grownBubbleLooksAsMadeAnew and add a following column. A place lambda puts the bubble at top 20 growing down when following is false, and at bottom 640 growing up when it is true. Both start at height 300. The crop to straight rows goes away, so the whole grab is compared, corners and all.

The ends are painted over what lies beneath and are clear around their corners. Alpha could therefore differ where colour agrees, so the comparison also takes the alpha channel. I considered keeping the tolerance at one, but the wash may now be up to half a level off in a kept end as well as in the middle. Each result is rounded twice, once when kept and once when composited. One level can't be promised any more. Half a level apart and rounded twice gives at most two, so the bound becomes largest <= 2. That number is argued, not fitted, and the comment says why.

The rows cover both directions and both skins. Following a line a frame, dark and light, allows one wash over four frames. A new dark row grows downward a line a frame with one wash. A light row grows downward three lines a frame, allowing four washes, so the light hairline border on the ends is exercised. Following three lines a frame in dark allows four washes, and a single jump of 300 allows one. The upper bound on washes is what makes sure the kept path is actually taken rather than silently rewashing every frame.

Elsewhere, the WashedRows keep helper now checks validity against the whole bubble rect on the host rather than the straight rows. clear() has to reset both ends. LiveGlass falls back to paintRows when paintEnd reports a bubble with no straight rows. The fading path, below full opacity, still washes the ends conventionally, and these rows run at full opacity, so they don't cover it. That probably deserves a check later.